Some values the plug-in reads from outside still go through JUCE's own converters: the meter source and the show-meter-value flag in the editor settings, and the flag in the saved state saying whether the user set the GUI scale. Those converters rely on JUCE's integer reader, which misreads long numbers and exponents. Numbers elsewhere are already read carefully. These settings should be read the same way: the meter source limited to its known range, with anything that is not a number giving the default, and both flags read consistently from any text.

Today `readNumber` lives in the parameter tree reader's file. It checks the syntax with `isNumberSyntax`. When an exponent has more than `maxExponentDigits` significant digits, it returns zero or nothing without calling JUCE. Otherwise it rejects results that are not finite. The editor settings include the parameter tree header only to reach `readNumber` for the default scale. Meanwhile `readMeterSource` uses `getIntValue`, `readShowMeterValue` uses `getBoolValue`, and `setStateInformation` converts the scale flag through `juce::var`. All three reach JUCE's integer reader, which is the reader `readNumber` exists to avoid.

I'll move `readNumber` into its own small module for reading values as text, along with its helpers and the `<cmath>` use. The parameter tree reader, the editor settings and the processor will include that module instead. The parameter tree header drops `<optional>` and its declaration, and its comment points to the new place for how a value is read as a number. Widening the header's role would be the wrong fix, because these settings have nothing to do with parameter trees. Next to `readNumber` I'll add a switch reader. It treats "true" and "yes" as on in any case, any number that `readNumber` reads as non-zero as on, and everything else as off. That is probably close to what JUCE does, minus the overflow.

For the meter source I'll clamp the double to the range from `outputPeak` to `inputRms` before casting to int. That way a huge value can't overflow the cast, and anything that isn't a number falls back to `outputPeak`. A fraction truncates, so "2.7" reads as `inputPeak`. The comment about JUCE's reader overflowing in the settings, and the processor's comment that the flag converts as JUCE converts a property's text, no longer fit once the reading is shared.

The number tests move with the function and are renamed. A switch test should pin down "1", "0", empty, padded " 1 ", "-1", "2.5", "0.0", the word cases including "on" being off, "-2147483648" and "4294967296" as on, and both ten-digit exponents as off. The settings test should store several meter sources: out-of-range, fractional, "1e9", values at and past the int range's lower end, words and empty text.